The list of open forms is a single process-wide registry today, so tests leak state into each other. Each running platform should own its own forms list, and the tests should check that every form is gone before that platform is torn down.

Right now this test checks the open windows through the static Forms API: Forms::of<frmBrowser>() and Forms::count(). One global list is shared by every test and every platform instance. Elsewhere, the forms registry is becoming a member of the platform. frmCV now calls m_platform.forms->load(this), and the Module1 helpers take a Forms reference. Once that happens, the static calls either stop compiling or read a list nobody writes to. So this test has to ask m_platform->forms for the same facts.

The assertions themselves keep their meaning. After window.close(), no frmBrowser is left, and once the window goes out of scope the count drops to zero. After "Quitter", one tab is still registered until window.reset() runs, and then the count is zero. What this pins down is that closing and destroying the window unregisters every tab from its own platform's list. Because the list lives on m_platform, any check must run while m_platform is still alive. In the other test fixtures the cleanup-time count check probably has to move ahead of m_platform.reset() for this reason. I should check whether this file has a similar cleanup.